The emulated USB host waits forever on a control request that the firmware never answers. If the device keeps NAKing, for example because its OTG_FS interrupt is off, the transfer stays pending indefinitely and a test can only hang or give up by its own means. A real Linux host gives up on such a request after 5 s, so the emulated host should do the same and report it with its own status, "timed out", separate from error or stall. The host should also stop starting transactions that would run into the next SOF, as real host controllers do.

At present a control transfer is queued in `queue_` and served by `service()`. Whenever the device NAKs, the transfer is marked `waiting` and tried again at the next frame or when the device becomes ready. Nothing limits how long this goes on. The only end states are ok, stall, error and cancelled, so a firmware that never services endpoint 0 leaves the transfer in `kPending` for good. A test that disables the OTG_FS interrupt through NVIC ICER2 sets up exactly this: the data stage is NAKed for as long as the simulation runs.

I'm adding a `kTimeout` status to `UsbTransfer::Status`, with the name "timed out" in `transfer_status_name`. Each `Pending` gets a `deadline_us` field, where 0 means no deadline. `control()` sets it to now plus 5 s of device time. I'm leaving bulk and interrupt transfers alone: an interrupt IN endpoint may NAK legitimately for as long as it has nothing to report, and Linux sets no fixed limit on those. The header comment on `control()` should say that it times out after 5 s of device time.

I'm checking deadlines in `frame_tick()`, before SOF goes out, rather than scheduling one event per transfer. The frame tick already runs every millisecond, so the timeout resolves to within a frame, which is plenty against 5 s. It also avoids cancelling scheduler handles when a transfer completes. The sweep calls `finish(p, kTimeout)` and advances the index only when nothing was finished, which assumes `finish` removes the entry from `queue_`. I need to confirm that it does. The check sits after the early return for a disabled, suspended or resetting port, so a deadline does not expire while the bus is down. That seems acceptable, but it is a choice worth noting.

Separately, `service()` can currently start a transaction at any moment, including one that would still be on the wire when the next SOF is due. A host controller does not do that. It stops issuing work near the end of a frame and picks up again at SOF. To know where the frame ends, `start_frames()` now records `next_frame_at_` and schedules the tick with `at()` instead of `after()`. `service()` then returns early if a worst-case 64-byte transaction plus a 10 µs guard would go past that point. The next frame tick serves the queue anyway, so nothing is lost. I should check that every path that re-arms the frame timer goes through `start_frames()`, so that `next_frame_at_` never goes stale. While I'm in `service()`, I'm replacing the per-call `busy` vector with a 32-bit mask: OUT n at bit n, IN n at bit 16 + n, and control mapped to 0. This keeps the same one-transfer-per-endpoint-per-round rule without allocating on every call.

The edge cases are as follows. A transfer whose data stage has partly gone through still times out as a whole. A control transfer submitted before SET_ADDRESS carries its deadline across the address change. A deadline that passes during a long gap in frames fires at the first frame afterwards.

The test should boot the firmware manually, switch off the OTG_FS interrupt so that endpoint 0 only NAKs, and submit a GET_DESCRIPTOR. After 4900 ms the transfer must still be `kPending`. Within a further 200 ms it must become `kTimeout`. This pins the 5 s figure from both sides and shows that NAKs, not errors, are what runs out the clock.